Writing a large batch of worksheets to PDF is slow: every page is painted from scratch, control by control, even though the page layout hardly changes from one page to the next. The export should get faster while each PDF page still looks exactly as on screen.

Today the loop in writeWorksheetsPdf fills the panel with showPage for each page and then calls paintPagePanel on it. Each call starts with nothing. Anything that call works out about the panel's children is thrown away and worked out again for the next page, though the slots mostly keep their places. The plan is to create a painter object once, before the loop, and call its paint on every page. It can then probably keep what it has learned between pages and paint drawings of one kind together. paintPagePanel can stay as a one-shot wrapper for single pages. The cancel and progress paths need no change.

Grouping is risky where things overlap. A white ground over a label and a rule must still hide them, and a label on top of that ground must still show. So grouping may only happen where nothing lies between. A test should build exactly that overlap and compare the painted image with the grab of the screen. Separately, showPage should skip geometry and line updates that change nothing, since it runs for every page.